On current Windows the installer behaves as if it ran on Windows 95. Icons are created under the Windows directory's Desktop and Start Menu folders, which the shell no longer uses, so nobody sees them. The PATH additions are written only to AUTOEXEC.BAT, which NT-family Windows never reads. The entry in the list of installed software has just a name and an uninstall command: no icon, version, publisher, size or date, and no silent uninstall. Shortcuts should land where the shell shows them, PATH changes should take effect, and the entry should look complete.

Right now ShortcutPhase builds a TShortcuts and only gives it paths_.WindowsDir, so each link location is a folder under the Windows directory. AutoexecPhase moves the BuildAutoexecBlock lines into the AUTOEXEC.BAT text and then drops the block. UninstallPhase calls WriteUninstallEntry with just the install path and the title, so the registry gets DisplayName and UninstallString and nothing else. All three rest on Windows 9x assumptions. The shell folders now live elsewhere and apart from each other. PATH on NT comes from the environment. The Programs list reads many more values than those two.

For shortcuts I want the installer to pass the real shell folders (paths_.Shell) to TShortcuts and stop deriving them from WindowsDir. Joining "Desktop" onto a base directory is the wrong model, because the desktop, the Start Menu and its Programs folder are separate locations. The uninstall records for links and folders should then name those same folders. The shortcut test should place the three folders apart from the Windows directory and from each other, so that any leftover WindowsDir-based path fails it.

For AUTOEXEC.BAT I still write the block to the file, since older systems need it. But I keep the block as its own vector and append copies to lines instead of moving them out. Then I can hand the same block to a helper that puts its PATH lines into paths_.Environment and records them in the uninstall file, so that removal can probably undo them. How that helper parses the PATH lines is something I still need to look at.

The uninstall entry takes a details struct. DisplayVersion and Publisher come from the script. DisplayIcon uses s_.LaunchProgram when it is set and the file exists; otherwise WriteUninstallEntry falls back to the uninstaller. InstallDate is today's date as YYYYMMDD. For EstimatedSize I need to know what was installed, so I keep an installedFiles_ list. CopySetupFile adds each setup file's destination before it copies. The main copy loop adds each target right after it records it for UNINS, which also covers files that were kept rather than copied. When summing, I count each path once, compared in upper case, since the same file can show up twice under different case. I skip sizes that are zero or negative, so a setup file that failed to copy adds nothing. I round the total up to whole KB and clamp it at UINT32_MAX, so a huge install doesn't wrap the DWORD.

Inside WriteUninstallEntry I open the key once and write typed values. DisplayName and UninstallString stay as they are. QuietUninstallString is the same command with "/SILENT " before the title. InstallLocation is the install path. EstimatedSize, NoModify = 1 and NoRepair = 1 are DWORDs, the last two set because the uninstaller only removes. An empty version or publisher deletes the value, so nothing stale from an earlier install is left behind. Tests should cover the link locations under separate shell folders, every registry value and its type, the deletion of empty optional values, the icon fallback, and a size that counts a duplicate path only once.